The hub-status requests are hard to reason about. The main window and the status dialog each start their own request. Each keeps its own elapsed timer and time limit. The magic status number 4 stands for "logged on". A request left running when a logon ends or a window closes lingers with unclear ownership. Requests should be shared and should always end, whether by time limit or end of logon. The status dialog must always be closable. Shutdown must stop the status polling cleanly.

Today the main window holds a std::shared_ptr<HubQuery> plus a QElapsedTimer hubQueryAge_. It polls hub names only when a query exists and calls HubQuery::finish in its destructor. It tests connected() against the literal 4. The dialog does the same with its own timer and its own 5000 ms limit. Each owner decides separately when to give up, and the pool of kept requests hides who keeps what alive. I want one central place that owns requests, that the windows share and that applies the time limit. The windows then hold only a read-only shared_ptr<const HubQuery> and read its state: running, complete, failed or given up.

In this header I drop the QElapsedTimer and include uplapi.h so that connected() compares against UPL_STATUS_LOGGED_ON. The query pointer now points to a const HubQuery. I add a ticks_ counter with ticks() so tests and the tick logic can count status ticks. I also add stopStatusTimer() so that the program's shutdown can stop ticking before teardown. The destructor no longer finishes the query. tick() now calls pollHubNames() every time, so that function probably needs a check for the null case. Tests should pin down that a query ends when the logon ends, and that the dialog closes once it is no longer logged on.